When an account number is typed only up to the end of its second group, as with a cash/bank account like "1101.0001.", the account box drops the closing dot. The value comes back without it. Cash/bank numbers should keep that dot so they match the account's real number.

Right now AccountBox::value() walks the mask's typing places from displayText(). It tracks the last filled place and whether any place was left empty. If every place is filled it returns the shown text. Otherwise it rebuilds the number from the characters up to the last typed place. That cut ends at the final typed digit, so the separator after the second group is lost. A cash/bank account is defined by exactly two complete groups plus the dot that closes them. That is length 10, the first empty typing place is at index 10, and the last typed one is at index 8.

Knowing only that the mask is incomplete is not enough. I need the position of the first empty place, so I swap the boolean for firstEmpty. Then I add one narrow case: firstEmpty equals the length and last equals length minus two, and then I return shown.left(length). Tying the check to where typing stopped is tighter than keeping any trailing separator. A partial second group, or a gap in the middle, still goes through the existing path. Tests should pin down that "1101.0001." keeps its dot, that a fully filled mask still comes back unchanged, and that a number typed past the second group is still trimmed after its last typed place as before.